The allocation-counter test can fail under optimised builds. It counts the allocations made between start and stop, but the compiler may remove a plain new/delete pair whose result is never used, so the count can come out as zero. The test should reliably see at least one allocation at any optimisation level.

At present the test brackets `new int[4]` with `alloc_counter::Start()` and `Stop()`, then frees the array after stopping. Nothing reads the array, and compilers are allowed to remove a new/delete pair whose result goes unused. When that happens no allocation reaches the counter, and `EXPECT_GE(n, 1)` fails for reasons that have nothing to do with the counter itself.

I want the allocation's result to be observed. Turning off optimisation for this test alone would be brittle, and touching the array's contents would probably still leave room for elision. So I'll allocate a `std::vector<int>` with four elements set to 1 and store the pointer in a static `volatile` pointer before calling `Stop()`. The compiler has to perform the write to the volatile, so it cannot drop the allocation. The vector may also allocate its own buffer, which is fine because the assertion is only a lower bound. Freeing goes through the sink after the count is taken. The file needs `<vector>`, and I'll add a comment that explains why the volatile is there.